The roster can only add or delete one shift at a time. Managers want to copy a whole weekday's shifts onto other weekdays, skipping any copy that would overlap that employee's existing shift, and to clear a day in one step. Each should be a single all-or-nothing change.

This header builds the SQL for each weekday's shift table. For shifts it offers the overlap check, an insert, a list, and a delete of one shift by id. The list orders only by time in and does not return the employee id, so it cannot drive a copy. I am declaring three statements. The first reads a day's shifts joined to the employees on the roster, with id, employee id, name and both times. It orders by name, then employee id, then time in, then shift id, so the order is stable. The name sort has to ignore case, and how that is done depends on the database engine, so this statement takes an Engine. The second deletes every row of a day's table. The third locks the employee rows with "for update", so nobody's shifts change between the overlap checks and the inserts.

The store layer gets copyDay and clearDay on top of these. They need a DayShift reader that turns unreadable times into invalid QTime values, and the copy skips those shifts. Where the employee lock is used probably sits inside the ChangeDay write rule, which still needs a look.

A test should pin down several things. A shift that only touches an existing one at the boundary counts as overlapping. A copy also checks against copies made earlier in the same run. The source day is ignored if it appears in the target list. Copying a second time adds nothing. A copy that fails partway stores nothing. Clearing returns the number of shifts there were.